The runtime-error box and the startup error boxes show their message text exactly as built, without the processing that other shown text in the installer gets. Both should pass through the same shown-text step, so that every error box the user sees is consistent with the installer's other user-facing text.

Right now Executor::RuntimeError, unless the run is Silent(), pauses progress and hands RuntimeErrorText(what) straight to ports_.dialogs->MessageBox. The caption comes from script::WizardCaption and the flags are MB_OK | MB_ICONERROR. StartupBox in the other file does the same with its raw text. I'm adding one shared helper, ShownText, in its own shown_text.h. I don't want to patch each text producer such as RuntimeErrorText, because then the rule would live in several places and new boxes could miss it. The executor calls it with setup_ and the startup path with run, so it probably needs overloads for both contexts. I still need to check that setup_ carries the state the helper needs.

The helper is called inside the existing try block. If it throws, the catch still records the failure through TraceIgnoredFailure, and the run does not fail a second time. The caption, the flags and the silent-mode early exit stay as they are. A test should run a failing line and check that the box receives the processed text, and do the same for a startup error in both the owned and the unowned case. It should also check that silent mode still shows nothing.